The same small character tests (is this a decimal digit, what is this hex digit worth) are copied privately into several source files: the markup string parser, the strict float reader, the HTML tokenizer, the date mask reader and the URL decoding code. The copies even go by different names. Please have all of these share one definition of those tests so they cannot drift apart. Behaviour must not change: numbers, hex values, character references, dates and percent escapes must parse exactly as they do today. This is a cleanup, not a feature.

In this parser file, the anonymous namespace holds these three helpers, among others. IsBlank treats anything at or below a space as blank. IsDigit accepts only u'0' to u'9'. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. TStringParser uses IsDigit throughout ReadInt, ReadInt1, ReadNum and ReadIntOrFloat, including the leading-zero check, the fraction loop and the exponent lookahead. ReadHex calls HexValue in a loop that stops at the first negative result. The same two functions are copied almost word for word into the float reader, the HTML tokenizer (there the hex one is called HexDigit), the date mask reader (digit only), and the URL code (HexValue). That is the whole problem: eight private copies under four names of logic that has to be identical.

I want one shared header, core/char_classes.h, with IsDigitChar and HexDigitValue in it. Each of those files then drops its local copies and calls the shared ones. I am choosing new names rather than keeping IsDigit or HexValue for two reasons. The JSON code still has its own IsDigit, and its own HexValue that throws EConvertError instead of returning -1. A shared HexValue with the -1 contract would sit next to the throwing one under the same name and invite confusion, or collide outright in any file that includes both. HexDigitValue already matches the name the float reader used, so it reads naturally. I am leaving the JSON helpers alone, because their error behaviour is different and folding them in would change behaviour.

IsBlank and IsIdeograph stay local here. They are specific to this parser, and nothing else in this set duplicates them, so moving them would only widen the header for no gain.

The main thing to get right is the contract of the shared functions. HexDigitValue must return -1, or at least some negative value, for every non-hex unit. ReadHex's loop, the tokenizer's reference decoding and URLDecode all test the result with >= 0, so any non-negative sentinel would silently consume extra characters. IsDigitChar must stay strictly ASCII. Fullwidth or other Unicode digits must keep returning false, because the callers do arithmetic with *p - u'0' and would produce garbage for them. Both functions take char16_t, and every caller here passes char16_t, so no widening or narrowing issue should come up. I also need to check that the header declares them in namespace qb, or somewhere the unqualified calls resolve, and that no leftover local IsDigit in an including file causes ambiguity. The JSON file keeps a local IsDigit(char16_t) in an anonymous namespace, which is fine as long as it never includes the new header.

Beyond this file, the other call sites need the same switch: the strict float reader's whole and fraction loops, the tokenizer's numeric character reference loop, the mask reader's FlexibleNumber and Number, and URLDecode's percent-escape branch. Each file gains the include and loses its local copy. Removing a now-empty anonymous namespace in the float reader is part of that.

Tests should pin down the boundaries rather than the refactor. Characters just outside the digit range ('/' and ':') are not digits. For hex, 'g', 'G', '@' and '`' give -1, while 'a', 'f', 'A' and 'F' give 10 and 15. A non-ASCII digit is rejected. At the parser level, ReadHex should stop at the first non-hex character, "1..5" should still read as 1, an exponent should need a digit after its sign, and "%4G" in a URL should stay literal. Existing parser, tokenizer, date-mask and URL tests should all pass unchanged.